The report page does not record the command that produced it, so a reader cannot tell how to regenerate it or which options were used. The page's footer should show the full command line, with each argument written so it could be pasted back into a shell.

Today report_cmd fills rep_opt with the version and options, run_report copies them into page_in, and the page has no record of the command itself. I'm giving rep_opt and page_in a command string, built in report_cmd from the program name and each argv entry after the first. The page's footer then needs to print it, and that rendering code still needs a look. Joining the raw arguments with spaces would lose arguments that contain spaces or quotes. So I'm adding a shell_word helper next to arg_num. It returns an argument unchanged when it is non-empty and holds only alphanumerics or _-+./=:,@%. Otherwise it wraps the argument in single quotes and turns each embedded quote into '\''. An empty argument comes out as ''. The alphanumeric check casts to unsigned char to stay clear of negative-char trouble with isalnum, which needs cctype.

Because the footer now holds a command line, pages written through the front end and through the standalone program will differ in the footer. The front test should strip the footer before comparing pages. A unit test for shell_word should cover plain words, empty input, spaces and embedded single quotes.